The registry file can only be read or written through the registry's own load and save, which always go to disk and work on internal entries that carry a persistence flag. That makes the format hard to test or reuse. Malformed input, such as truncated lengths, a bad magic header or trailing bytes, can only be checked by writing real files. I want a way to turn bytes into the file's entries, and entries back into bytes, with no filesystem involved. It must apply exactly the same validation, and the file format and load/save behaviour must not change.

Right now `load` reads the whole file into `bytes` and runs a local lambda. The lambda checks the magic and a 32-bit count. Then, for each record, it reads a key length, the key, a descriptor length and the descriptor bytes, and passes those to `Descriptor::parse`. Every length is checked as `bytes.size() - pos < n` before it is used, and the lambda accepts only if `pos == bytes.size()` at the end. It writes straight into the caller's `entries` as `Entry{descriptor, true}`, so a failure halfway leaves partial state, which the code then has to clear. `save` builds the output bytes inline from `merged`, writing the magic, the count and length-prefixed key/descriptor pairs, and hands them to `fx::writeFileAtomically`.

The format logic is tied to the file path and to `Entry`, so nothing else can reach it. I'll pull it out into two static functions on `DescriptorRegistry`. One parses a `std::span<const uint8_t>` into a `std::map<std::string, Descriptor>`, or returns nullopt. The other serializes such a map. I'm using plain `Descriptor` values rather than `Entry` because the persistent flag is runtime bookkeeping, not part of the file: everything in the file is persistent by definition. Returning an optional also means `load` only fills `entries` once the whole parse has succeeded. I'll still leave the existing `entries.clear()` and set-aside handling on the failure path as they are.

The parsing must keep the same bounds exactly. The first check stays `bytes.size() < sizeof kMagic + 4` together with the memcmp of the magic. Each later check uses subtraction, and since `pos` never passes `bytes.size()` after a successful check, the subtraction can't wrap. Working on a span, I'll build the key from `bytes.data() + pos` and pass `bytes.subspan(pos, length)` to the descriptor parser. Duplicate keys keep the old behaviour: the later record overwrites the earlier one. A count larger than the number of records present fails on a length check. Trailing bytes after the last record still fail.

`save` still merges disk state with in-memory entries as it does now. Afterwards it copies each surviving `Entry`'s descriptor into a map and calls the serializer. That is an extra copy of every descriptor per save. A serializer templated over the value type would avoid the copy, but the registry is small and a single concrete signature is simpler to call from tests. The `static_cast<uint32_t>` on sizes carries over unchanged.

The header needs `<optional>`, `<span>` and `<vector>`, plus declarations with a short comment saying the parser checks every length. `load`'s loop moves descriptors out of the parsed map into `Entry{..., true}`. Any other code that builds or reads these bytes by hand should probably be looked at and pointed at the new functions.

Tests should pin down several things. A round trip of a non-empty map must return an equal map. An empty map must serialize to just the magic and a zero count, and parse back as empty. Every truncation of a valid file must return nullopt rather than reading out of bounds. A wrong magic, an inflated count and one extra trailing byte must each be rejected. Bytes the descriptor parser rejects must make the whole parse fail. And `load`/`save` against a real file must behave as before, including the set-aside of a malformed file.